The data layer's file manager calls the operating system itself. It builds its own Mac/POSIX file handler and reads the process descriptor limits on first use. The lowest layer should make no system calls. The platform layer should supply the real file handler and the limits at startup, so the data layer stays portable and testable.

Right now FileManagerMain has two constructors. The one-argument constructor forwards to the two-argument one with processOpenLimit(). processOpenLimit() in turn calls processDescriptorLimits() and passes the result to computeOpenLimit(). The fileManager() getter builds a FileManagerMain over FileHandlerMac on first use. So the class and the getter both reach the OS directly. I am removing the one-argument constructor and processOpenLimit(), which leaves the constructor that takes an explicit openLimit. I am updating the header comment to say callers usually pass computeOpenLimit() of the process's limits, and that 0 counts as 1.

The slot gains an installed system handler and a copy of its DescriptorLimits. installSystemFileHandler keeps the first install and ignores later ones. Until a handler is installed, fileManager() returns a throwaway manager over a handler that opens nothing, with limit 1. It does not cache that manager, so the first call after installation builds the real one, and files made too early fail instead of landing somewhere unexpected. The POSIX handler moves into sys.

Callers of the old constructor probably need updating. Tests should pin down:
- a manager obtained before installation opens nothing;
- the first call after installation builds the real manager with the computed limit;
- a second installation is ignored.